In the query designer, the "define parameter" command only shows a "parameters not yet available" message. Users need it to open the report's parameter definitions. The report's parameter form layout and automatic parameter creation from query columns also need to be reachable. Without this, parameters cannot be managed from the designer.

Today FormReportQuery wires cmdDefParameter to a prompter message, kParametersNotYetMessage, because the window-opening interface has no entry point for the parameter dialogs. The dialogs FormDefineParameter, FormReportForm and FormParameterCreator are in the parameters module. Design windows reach other windows only through the windows interface, so a design form does not construct a parameters dialog directly. I'll add three methods to that interface and implement them in ProgramWindows. The parameter definitions dialog returns nothing. The form editor reports whether it saved. The creator reports whether it created at least one parameter. Each one is modal with the caller as parent.

Every implementer of the interface has to follow. That means the test doubles: one stub returns defaults, and one recorder logs the opened window, plus the report ID for the parameter definitions. The recorder also takes callbacks so tests can simulate the user's work before the bool answer. After the define-parameter dialog closes, the query designer refills its procedure values, because the parameters may have changed. A test should pin down that the command opens ShowNDefineParameter with the right report ID and that the procedure values reflect the new parameters afterwards.